The PDF finishing source and its test file do not follow the project's formatting conventions. The finishing source has a stray blank line splitting its includes and a badly wrapped error-return call. In the test, the module's own header is not listed first. Bring both files in line with the formatter so they stop causing spurious formatting diffs. Behaviour must not change.

In the finishing source, a blank line separates the QFile include from the qpdf includes, while the formatter expects one contiguous block after the primary header. The catch block in finishPdfFile resets Pl_Flate's compression level and removes the staging file. It then returns makeError with ErrorCode::Io and a message built from the path and e.what(). That call is wrapped by hanging the .arg() continuation under the string literal, which is not how the formatter breaks it. I am reflowing it so each argument sits on its own line. The message text, arguments and control flow stay exactly the same.

The test file does the opposite with its includes: PainterSurface.h comes before PdfFinishing.h. I am moving PdfFinishing.h to the top as the main header, followed by a blank line. Nothing else is touched. No new test is needed; the existing tests should still pass, and a formatter check on these files should now come back clean.